Two problems with audio tags in a wave build. First, the file an audio tag names is copied all at once while the build dialog waits. With a long recording the window stops answering, and Stop or Exit cannot act until the whole file has been copied. The copy should run while the window stays live, and a stop should be served at once, leaving the old output and no leftovers. Second, a wave longer than its header can describe gets copied and built, even though reading such a file refuses it. The build should refuse it before copying anything. The error for that file, and for a cut or damaged header, should match what reading reports.

Today the build copies each audio tag's file with a plain read/write loop in `CopyAudioFile`, run from the stage that starts the build. Nothing in that loop looks at the wave header. A file that is cut or is not a wave is copied anyway, and the failure surfaces only later, when resampling opens it. That is why the existing test expects `ERROR_BAD_FORMAT` for both `cut.wav` and `notes.wav`, with the context "Error occurs while opening …". A wave whose RIFF and data sizes were cut to 32 bits passes straight through. The wave player already refuses such a file with `ERROR_ARITHMETIC_OVERFLOW`, so reading and building disagree. The loop also has no way to stop early, so a gigabyte-sized source holds the dialog for the full copy.

I want the copy to be one more stage that hands its work to a worker, like speaking, resampling and linking already do. A shared atomic `running` flag is checked between blocks, so clearing it ends the copy at the next block boundary and the partial file is removed. I prefer this to chunking the copy on the UI thread with queued calls. The worker pattern, its end reporting and its cleanup already exist for the other stages, and a stop only needs to clear the flag.

For the header, I reuse the reader's own check rather than writing a second one. The wave player's inline chunk walk moves into a shared `ReadWaveLayout`. The copy stage runs it on the opened source before copying, and if `IsWaveHeaderFault` says the header is at fault, the build fails with that code. Files that are not waves are probably left to resampling, which reads what it can. So `notes.wav` should still end with `ERROR_BAD_FORMAT`, while `cut.wav` should now report `ERROR_SOUND_HEADER_CUT`, as reading does. For the overflow case, the message should use `WaveLimitContext(path)` instead of "Error occurs while opening", so it reads the same as when speaking output hits the limit. `/proc/self/mem` still has to fail part way with `ERROR_IO_DEVICE`.

The tests need a wave longer than 4 GiB without the disk cost. A sparse file fits: write a 44-byte header for 8000 Hz mono 16-bit, put the data length truncated to 32 bits in the size fields, then `truncate` the file to the full length. For the refusal I use 0x100000000 + 16000 data bytes. While waiting for the build to end, I also sample the largest file in the work folder, and for the overflow case require that it stayed at zero bytes, which proves the refusal came before any copying.

A second test uses a 1 GiB sparse wave, once for Stop and once for Exit. It checks that OnOK returns while the build is still running and the copy is incomplete, and that a queued call on the dialog runs during the copy. The stop button must be enabled. After answering yes, OnStop or OnCancel must return within 1000 ms, the end handler must have run exactly once, and the result must be none. The temp folder must be empty, nothing must be spoken, the old output must be unchanged, and the source folder must hold only `Story.wav` and `big.wav`.

One existing test needs adjusting. The test that lowers RLIMIT_FSIZE to force a write failure restores the limit right after OnOK. Since the copy now runs on a worker, it must first spin until the build stops, or the limit would be lifted before the copy even hits it.